The code has two enums for the same three Leq series. The list code and the chart tracer take one of them: Leq, Leq10 or Leq1. Other code, such as the interval readers, takes the other. Tests and callers switch between the two, sometimes in adjacent lines. Keeping them apart invites mismatches and repeats the series lengths. The empty-period messages also sit in their own accessor functions. One series type should serve the lists, the tracer and the tests, and one shared message source should supply the empty-period texts.

Today the list header declares LeqKind { Leq, Leq10, Leq1 } for the Leq tables. leqLines takes it, as do levelLabel and Tracer_Serie. LeqSeries is already used by leqIntervals and listIntervals. The period test compares leqLines with LeqKind::Leq and, two lines later, leqIntervals with LeqSeries::Leq. Its drawnSeries helper also feeds LeqKind into Tracer_Serie. leqLines hardcodes the record length as 1 for Leq1 and 10 otherwise. That probably duplicates what the series type already knows.

I will delete LeqKind and use LeqSeries everywhere. I take the length from seriesMinutes(kind) instead of the ternary. The header then pulls in store/Messages.h, and the five no*Text() functions give way to messageText(Message::...). Lignes_Evenements uses Message::EmptyChartEvents. The chart header drops the nine Tracer_Leq*_nJ wrappers and keeps only Tracer_Serie on LeqSeries. It also gains diagramSeries, seriesRows and diagramMarker so chart code can speak in series, not kinds. Keeping LeqKind as an alias would hide the split without removing it, so I remove it.

There are edge cases to watch. The chart test builds the series with LeqSeries(indexOf(...)) over {"Leq","Leq10","Leq1"}. That only works if LeqSeries lists its values in that order, so I need to check the declaration. seriesMinutes must return 1 for Leq1 and 10 for Leq and Leq10, or the interval starts shift. The Leq1 exception in the adjacency rule stays. Every remaining caller of the removed message functions needs a look. In this test file the change is only the renamed enum values in drawnSeries and the period checks. The tests should still pin down two things. Lines, intervals and the drawn Leq and Leq10 series over a clamped period must match those over the wanted period. The Leq1 plus Leq10 split must still account for every row read.